Import writes changed entries one at a time, each with its own save. If a write fails partway, earlier entries are restored one by one, and that restore can itself fail and leave the table half changed. Import should change the table all at once or not at all, using the image it already opened.

Today `applyImport` sends every changed entry through the window's own save. That save probably opens the image, finds the table again, writes and flushes for each entry. On a failure it writes back the previous values of the entries already done, again one entry at a time, so a second failure leaves the table mixed. `planImport` also takes a whole `ImageTable`, although it only needs the current entries. That forces the fuzzer to build a fake table with a path and an edition. I am dropping `applyImport`. Writing belongs in the record store's `writeEntries`, which writes neighbouring runs with one write each, flushes once and puts the old bytes back if anything fails. Keeping my own rollback here would duplicate that guarantee, and more weakly.

What this header still has to provide is a way to turn the planned `FieldChange`s into per-entry edits. Several changed fields of one position must merge into a single edit, not several edits for the same entry. `planImport` takes a span of `Record`s, so the fuzzer can pass a plain vector. The import command still needs updating to load the image writable and call `writeEntries`. Tests should check that two fields of one entry give one edit, that no changes give no edits, and that planning against plain records still rejects locked fields.